Recorded drawing state cannot hold a geometric pen (with its square or flat end cap) or a brush made from a one-bit bitmap, so these are lost when a recording is replayed. The reader should take the pen's kind and cap and a monochrome brush pattern back in, turn away combinations that cannot occur, and still read files written before.

Today ReadState reads the pen's alternate byte with R.Enum(0, 1) and the brush-pattern byte the same way. So it only knows a cosmetic pen that alternates or not, and a colour pattern. The writer now packs more into those same bytes: bit 0 alternate, bit 1 geometric, bits 2–3 the end cap. The pattern byte is 1 for colour and 2 for monochrome. The reader has to match it. I keep the existing byte instead of adding a field because a cosmetic pen still writes 0 or 1 and a colour pattern still writes 1. That way files written before stay valid without any version check.

The flags byte is read with R.Enum(0, 2 | pecFlat << 2). That bound lets in values that no writer produces, so I check them explicitly. A cap above pecFlat is invalid. A cosmetic pen with any cap other than pecRound is invalid, since the writer only stores a cap for a geometric pen. A geometric pen that alternates is invalid, which matches ExtCreatePen refusing that pair. For a monochrome pattern, the pixels are bits that the sampler maps to the text or background colour, so any value other than 0 or 1 is rejected.

Tests should write and read back a geometric pen with each cap and a monochrome pattern. They should reject flags 3 and 9 and a monochrome pixel of 2. They should also confirm that old 0/1 bytes still read as before.